The start-up timing in the benchmark measures only the tick's table view opening and walking. It leaves out the grid's view. In the real program the grid's view opens first, checking and reading the file, and the tick's view takes over that read. The start-up figure should time both views, so it reflects the cost the program actually pays at launch.

Today the start-up measurement closes only `table` in its setup step. The timed step then calls `table.Open()` and walks the Startzeit, Aktiv and Pfad fields. The grid view stays open across runs. So the timing shows a lone open with a fresh read, which is not the launch sequence. At launch the grid's view opens first and does the file check and the read. The tick's view then reuses that read before its first walk. The figure can mislead in either direction, because it misses the grid's open cost and maybe the benefit of the shared read.

I'll make setup close both `table` and `grid`, and make the timed step open `grid` before `table` and walk as before. Closing both matters. If the grid stayed open, later runs would skip its read and the median would come out too low. The row label needs renaming so nobody reads it as the old single-view number. It is still compared against `openDirectAll`, the fresh-read floor. That floor probably needs a look to confirm it is still a fair baseline for two opens. A check should confirm that `grid` really closes between runs.